The scope-change tests check the change flags (some-changed, all-changed, opaque, any-changed, change tracking) one at a time, and each checkpoint looks at only the flags someone thought were relevant. A flag that flips when it shouldn't, such as tracking turning off or opaque appearing after a partial change, passes silently wherever nobody asserted it. I want every checkpoint in these tests to pin the complete flag state in one readable assertion. That catches stray flag changes, makes the expected state obvious at a glance, and keeps each checkpoint to a single line.

Right now the two scope-change tests sprinkle EXPECT_TRUE and EXPECT_FALSE calls on someChanged, allChanged, opaque, anyChanged and trackChanges, and each checkpoint picks a different subset. After the first clipped change the test checks four flags but not tracking. After the change that falls outside the scope it checks only anyChanged. After noChange it checks all, some and opaque, but not any or tracking. In the inhibited case it never looks at opaque or tracking. So the assertions are both verbose and incomplete, and a regression in an unchecked flag would go unnoticed.

I'll add a small helper in the test file, flagsOf, that takes a const zcLoggingScope and returns a string built from fixed initials in a fixed order: 's' for someChanged, 'a' for allChanged, 'o' for opaque, 'y' for anyChanged (since 'a' is already taken), and 't' for trackChanges. A flag contributes its letter only when it is set. Each checkpoint then becomes one EXPECT_EQ against a literal like "syt". Because the order is fixed, the comparison is exact: a missing or extra flag changes the string, and a failure message shows the whole state next to the expectation, which is more useful than a single boolean mismatch. I could have written a bitmask or a struct with operator==, but a string needs no extra printer for gtest and reads directly in the test.

With the helper, the expectations have to spell out every flag at each point. After the clipped partial change with client collection enabled, the state is "syt": some, any and tracking, but not all and not opaque. After clearAnyChanged and a change wholly outside the scope, it is "st", so some-changed survives and any-changed stays clear. The change that covers the whole scope gives "saoyt". After noChange it is "oyt", which pins the existing comment that noChange leaves the other flags alone, including tracking. In the second test, allChange gives "say" with no tracking and no opaque, and the inhibited allChange gives "ay". The expectations for flags at points where they were never asserted before are the new commitments. I have to make sure they match what zcLoggingScope actually does, rather than assume it.

The explanatory comments move onto the calls they describe. The note that opaque applies only to a whole-scope change goes beside the first change. The note that collecting client changes keeps tracking on goes beside the covering change. The note about noChange goes on the noChange call. The changeRect, clientChangedRect, clientChangeEnable and modified checks stay as they are. modified is not one of the change flags, so it stays outside the helper.

The helper iterates an initializer list of pairs with a structured binding. The first element uses std::pair class template argument deduction, and the rest deduce from braces. That should compile as long as the test build uses C++17 or later, which the structured bindings already require.

What the tests should pin down afterwards is the full five-flag state at every checkpoint, in a fixed order. Any future change that sets or clears a flag unexpectedly, whether opaque on a partial change, some-changed under inhibition, or tracking lost after noChange, should then fail with a readable diff of the letters.